The edit benchmark in editFrames only reports value_edit and key_edit, and each of those is the command time plus a full panel draw. There is no way to see how much of a frame the edit command itself costs. The drags also produce values whose text keeps the same length every frame, so the bytes after the edited value never move. The benchmark should report the command cost on its own for both drags, and it should use values that make the document text shift, as real editing does.

At present the drag lambda times each frame by running the command through ui.history().run and then ui.afterEdit. It adds drawFrame to that time and returns only the sum. So value_edit and key_edit mix the document work with ImGui drawing, and a regression or gain in the command path is hidden by panel cost. The command portion, called edit, is already computed inside the loop. I only need to keep it. I'll declare a vector outside the lambda and clear it at the start of each drag. Each frame pushes edit into it. Right after the value drag I copy the vector to valueCommands, because the key drag reuses and clears the same vector. After the key drag, commands holds the key timings directly. Returning a pair from the lambda would also work, but a captured side vector keeps the call sites unchanged.

The second problem is the inputs. The values 7.0 + 0.01·i and 0.25·i probably print with fairly stable widths, so the text keeps a similar length and the bytes after it rarely move. That flatters any path that patches text in place. I'll alternate on i % 2 between a short literal (7.5 or 0.5) and a longer one (7.123456 or 0.123456 plus 0.001·i). That way the printed length changes every frame, and the values still differ from frame to frame, so each command is a real change. I'll put a comment on the value drag to explain why.

The output gains value_edit_command and key_edit_command lines next to the existing figures. Anything that parses this output may need to accept the extra names; that still needs a look. To check the change, the command figures should always be no larger than the matching full-frame figures.